When a signature's signer details are shown, the caller cannot tell whether the user pressed cancel in that dialog. The result is dropped. Callers need to learn of the cancel so they can stop the operation instead of carrying on as if the user had agreed.

Today ShowSignerInfo checks that the status form is open and that info is present, then sets the form aside. It calls ShowSignatureInfo with a local flag that starts false, and returns only whether the dialog was shown. The form reports the user's cancel through that local flag, which is thrown away. I want the cancel to reach the caller without changing the meaning of the return value, which still means "shown or not". A separate optional out-parameter does that better than folding cancel into the bool, since folding would make a cancel look the same as a dialog that was never shown.

The parameter defaults to nullptr in the declaration, so existing call sites still compile unchanged. I write to it only when it is non-null. On the early-return paths (status not open, no info, aside not ready) it stays untouched, and callers should set it to false first. Each call site that can act on a cancel probably still needs a look. A test should check that the cancel from the form comes back out, that a null pointer is fine, and that the shown result is the same as before.